The time plot on the axes demo page labels its nanovolt signal axis with padded mantissas, such as "5.0e-10" next to "1.5e-9", instead of only the digits each value needs. The demo should show the tidier scientific labels the axis code can now produce, so the page reads cleanly.

AxesPage builds m_TimeGrid over a ±1.2e-9 signal range and passes 0 and 2 before the two colours. Both grids use 2 there. That argument is probably the y precision, and its value of 2 is what currently puts padded digits on the nanovolt labels. The axis formatting code is gaining a minimum number of mantissa decimals: trailing zeros are trimmed down to that minimum, and a bare point is dropped. The new test row pins this down. Precision 1 over 0 to 3e-9 expects "0|5e-10|1e-9|1.5e-9|2e-9|2.5e-9|3e-9", and the ten-million row expects "2e6" rather than "2.0e6". So I set the time grid's precision to 1 to match that row's setting.

I leave m_LogGrid at 2, because its gain axis is logarithmic and this fix is about the linear signal labels. The same time plot should also show the date under the first tick kept within the axis's room. That is handled in the grid drawing code and needs nothing from this page. I still need to check the page visually over its full range to confirm the labels don't crowd at precision 1.